While the user pinches a chart, the grid, axis lines and ticks move on every frame, so the kept image of what lies under the plots no longer matches and gets drawn again in full every frame. That includes the graph's and plot area frame's backgrounds, which are a quarter of a frame and have not changed at all. Pinching should keep painting those backgrounds from kept pixels and draw only the moving grid over them. Once the grid stops changing, everything should be kept again as before. Data or selection changes should still redraw nothing.

Today KeptBackground::paint builds a single DrawingSignature through describe. It covers the device transform, the graph's and plot area frame's backgrounds, and the plot area together with the grid and axis layers under the plots. When that signature differs from m_signature, redraw puts all of it into m_pixels at once. If the result is not opaque, the pixels are dropped and everything is drawn directly. During a pinch the plot ranges change, so the under-plot layers change and the signature differs on every frame. Each frame then pays for an offscreen redraw of everything plus a paint of those pixels, which is worse than drawing directly. The header already claims that only the backgrounds stay while pinching, but nothing in the code keeps them apart.

My plan is to split the description into two parts. describeBackgrounds covers the transform, the graph and the frame. describeUnder appends the plot area and the under layers to a copy of that. The backgrounds get their own m_backgroundSignature, m_backgroundOpaque and m_backgroundPixels, and redrawBackgrounds draws both backgrounds into them. When the backgrounds change, m_signature is reset and m_pixels cleared, because the combined image was built on the old backgrounds. If describeUnder fails, that now only means the combined image cannot be kept. It no longer clears everything, so the backgrounds can still be kept.

I also need to decide when to rebuild the combined image. Rebuilding it whenever it differs would bring back the per-frame cost during a pinch. Instead I keep m_seenLast, the combined signature from the previous frame. The combined image is redrawn only when there is none yet, or when the current one equals m_seenLast, meaning the under layers drew the same on two frames in a row. On the frames in between, paint uses only m_backgroundPixels. It then calls plotAreaFrame.setBackgroundPaintedAbove(true) so the frame does not draw its background a second time, while the grid and axes draw themselves directly as normal. Whether that flag works this way, and whether mark clears it, still needs a look. I could have used a timer or a frame counter instead, but a two-frame equality needs no new state beyond one signature.

The combined redraw should not draw the backgrounds again. A new KeptPixels::redrawOver starts the pixels as a copy of the base's area and content, and then redrawOverBackgrounds draws only the under layers on top. The copy requires the base to hold pixels. That holds because the combined image is only built while m_backgroundOpaque is true, and a non-opaque background clears its pixels. If the strides or heights of the two surfaces differ, redrawOver returns a plain redraw context without copying, and the background is simply missing from that kept image. The frame's translate and clip have to be repeated in both redraw paths.

Edge cases are as follows. Non-opaque backgrounds make paint return false every frame, which matches the old direct-draw fallback. The combined pixels are painted only when m_seenLast equals m_signature and they are opaque; otherwise the backgrounds alone are painted. clear must also reset the new background state and m_seenLast. holdsPixels should report either set of pixels. m_redrawCount now counts frames that drew kept pixels, not individual drawings, because a background change and the rebuilt combined image happen in the same frame. The header doc needs updating to describe this.

A test should pinch across several frames with the grid moving on each one. It should check that redrawCount rises once on the first frame and then stays put, that holdsPixels is true, and that the plot area frame's background is not drawn twice. Then it should hold the ranges still for two frames and check one more redraw, after which the full image is painted and the under layers are marked as painted. Other checks: a background colour change redraws in one counted frame, data changes redraw nothing, and a translucent background never keeps pixels.